The test that hashes the known files on several workers at once is heavier to read than it needs to be. It gathers every result into a per-worker table and checks them all only after the threads have joined. It also turns a failed return code into a fake "failed" MD5 string rather than reporting the failure itself. I want the same coverage, with every worker hashing each file three times and alternating known and unknown sizes, but checked in a tighter and more direct way that reports failures plainly.

Right now each of the three workers runs three rounds over the paths. Each result goes into got[w], and if HashFile returns non-zero, out[Md5] is overwritten with "failed". After the join, a second double loop compares MD5, SHA-1 and the first 16 characters of SHA-384 against Known[i % paths.size()]. A failed call therefore only shows up later, as an MD5 mismatch, and the real return value is lost. The got table exists only to carry results over to that later check.

I will check inside each worker. A single loop over 3 * paths.size() indexes the file and its Known entry with i % paths.size(). I assert EXPECT_EQ on HashFile's return against 0u, and compare the concatenation of the three digests in one EXPECT_EQ, streaming k.size so a failure still names the file. Calling EXPECT_EQ from worker threads should be fine, since gtest assertions are thread-safe on platforms with pthreads or Windows threads, which this project probably targets. A fatal ASSERT would be wrong here, because it only returns from the lambda. Concatenating the digests makes one message less precise about which algorithm differs, but the whole strings are printed, so the culprit is easy to spot.

The pattern of hashed work must not change. Worker 0 still hashes unsplit while the others split, the same Hasher is reused across files, and the size choice still depends on (i + w) % 2. The loop index now runs across all three passes rather than resetting each round. Because paths.size() is odd or even, the known/unknown pattern may shift between passes, but both size cases still occur for every worker.